Pictures on the main form are skipped by Tab, so a keyboard or screen-reader user never hears what they show. They should join the Tab order and announce themselves. When one has focus, it needs a frame that is clearly visible against the background, and tests should be able to confirm that.

The form's Tab loop currently skips any widget with no focus policy, and the pictures are plain labels, so they never receive focus. Once a picture can take focus, it draws a frame in its own foreground colour. Checking only that the frame differs from the background proves little, because a frame one shade off the background is technically present but useless. A test needs a number. So next to `klickeAuf` and the screen-reader helper in this test header, I want a function that returns the WCAG contrast ratio of two `QRgb` values.

The function linearises each sRGB channel, using 0.04045 as the cut-off between the linear and power segments. It weights red, green and blue by 0.2126, 0.7152 and 0.0722, and then divides the lighter luminance plus 0.05 by the darker plus 0.05. Taking the max and min makes the argument order irrelevant. Identical colours give 1 and black against white gives 21. Alpha is ignored. `std::pow` needs `<cmath>`, while `<algorithm>` is already included. The tests should assert three things. Tab walks through the pictures in the `Tabfolge` order. A mouse click does not put the caret on a picture. A focused picture's frame pixel, compared with the background, probably reaches the 3:1 contrast WCAG asks of non-text elements.